The simulator's trace goes only to the terminal and an optional log file. A planned browser front panel for vesko-sim needs to show the live trace as it happens. Today nothing inside the process can follow those lines without re-reading the output.

Trace today writes each line out in emit: to m_out, and to m_copy when there is one, flushing the copy. Lines are held in a heap until their hold passes, and flush writes them out. There is no way for another part of the simulator to receive the lines it writes. The front panel server will need them one line at a time. So I want a single optional callback, set and cleared through set_tap and stored in m_tap under m_mutex. emit calls it after the writes to the outputs.

Because emit runs with the lock held, the callback must not block and must not call back into Trace, or it would deadlock. The header comment has to say this plainly. Passing null turns the callback off. Plain text can carry several lines, so emit splits on line feeds and passes each line without its feed. A string ending in a feed yields no empty trailing line. A test should check this split, that stamped and plain lines both arrive, and that clearing the callback stops it.